Numeric columns in the detailed list are sometimes sized too narrow for their numbers: the width comes from adding up per-character advances, which can fall short of the width the text really takes when drawn. Plain cells are drawn without elision, so the last digits can be clipped. Sized columns should fit their widest number exactly.

Today `widestCellText` takes the bound from `widestNumber` and builds a width arithmetically. It picks the largest integer `horizontalAdvance` among '0'–'9', multiplies it by `bound->digits`, then adds the separator and minus advances. Each per-character advance is rounded on its own. The real width of a laid-out string with fractional advances can differ from that sum, so the column can end up a pixel or more short. The delegate draws plain cells itself with a single `drawText` and no elision pass, so a short column clips the text rather than eliding it.

I will still choose the widest digit, but compare with `QFontMetricsF` so the choice is not skewed by rounding; with strict `>`, ties keep the lower digit. Then I build one string of `bound->digits` copies of that digit, append the separator and minus as flagged, and measure the whole string once with `QFontMetrics`. This stays an upper bound for any digits of that count, and for tabular digits it is the exact width. A zero digit count just yields an empty string plus any sign or separator. A test should check that a fitted numeric column is at least as wide as the drawn text of its widest value, and equal to it for a font with uniform digit widths.